The maintenance window treats backup and restore paths badly. Choosing a backup called "night.ZIP" saves it as "night.ZIP.zip". The restore picker is a save dialog, though it should pick an existing archive. A path typed straight into the boxes never enables Start; only paths chosen with the pickers do. A backup can also be aimed at the catalogue file or its folder. A restore into the catalogue's folder replaces the live catalogue without asking. The window should check typed paths the same way it checks chosen ones, and it should ask before a restore overwrites the catalogue.

Today `Refresh` passes `RefreshFor` a flag for each box that only says whether the box is non-empty. It runs only after an operation button or a chooser label is used, so typing in `txtZIPFile` or `txtPath` leaves Start stuck where it was. In restore mode, the label beside the archive box opens `saveDialog`. That asks the user for a new file name when they want to pick an existing one. The extension check also compares case-sensitively, so "night.ZIP" gets ".zip" appended again.

I want two things. Whatever text sits in the boxes should decide whether Start is enabled. Edits should refresh the window as they happen. I will connect `textEdited` on both line edits to `Refresh`, so programmatic `setText` calls from the choosers do not loop. I will replace the plain non-empty test for the archive box with a validity check, `ZipBoxValid`. It takes the operation, the typed text and the catalogue path. The folder box counts as filled only if it holds more than whitespace. I prefer one validity function over separate checks in each chooser and in `cmdInizio`. With one function, Start, the choosers and the typed paths cannot drift apart.

For a backup, the check rejects two cases: a name equal to the catalogue database, and a name whose folder is the catalogue's folder. Writing the archive beside the live catalogue is something I want to block outright. A bare name like "typed" is still fine, and the backup gets ".zip" appended. "night.ZIP" is kept as it is, because the extension test now ignores case. For a restore, the archive must end in .zip in any case. Anything else, such as "other.rar" from the picker, is ignored, and the box keeps its old value. The restore chooser moves to a new `openDialog`. It uses the same filter, "Backup (*.zip)|*.zip", and in production it calls `frame::OpenFileDialog`.

A restore into the catalogue's own folder stays allowed, because that is how a user brings a catalogue back. It should not happen silently, though. I will add a `confirmBox` hook, which in production calls `QMessageBox::question` with No as the default. `cmdInizio` asks it before starting when the target is the catalogue's folder, and the question names the catalogue in native separators. If the answer is no, nothing runs, no message box appears, and the window stays in `kRestore`. If the answer is yes, the restore runs. It should report in its information message where the previous catalogue was kept, under a ".before-restore-" name. That reporting probably lives in the restore code, which now also takes the password. I still need to look at how its result text reaches the window.

The existing tests change with this. The backup-choice test now expects "night.ZIP" unchanged. The restore tests feed `nextOpen` instead of `nextSave`, and the `openDialog` hook asserts the same filter. The fixture gets `confirmBox`, which records each question and returns a settable answer. The failed-restore test otherwise keeps its expectations.

A new test should cover the full path. It types a backup name and sees Start enabled. It retypes the name as the catalogue and then as a file beside it, and sees Start disabled both times. It backs up to the typed name, checks for exactly one box and that "typed.zip" exists. Then it switches to restore and types "typed.ZIP" with no folder, and Start stays off. It types the catalogue's folder, and Start turns on. It answers no and sees one question naming the catalogue and no boxes. It answers yes and sees one information box mentioning ".before-restore-".